The outbound scan leaves out some things it meets. Loose files that no mailer will send, directories that cannot be read, and files that no list file names are logged at most, and the queue does not count them. Reports should be able to show these counts, so that users notice stray files and scan errors in their outbound.

ScanQueue builds a TScanContext only when more than one thread scans, and only to split jobs. Then it calls RunScanJobs, which returns nothing. Each scanning thread has its own context and drops it when done, so whatever the threads notice besides queue records is lost. My plan is to give each context a tally and have RunScanJobs hand back the merged tallies. The single-thread path is removed, and the threads count is clamped to at least one. That way the calling thread always fills the last tally slot, whether or not helpers run. In ScanQueue I build the listing context every time, pre-listing only for multiple threads, because the split itself may meet errors. I start TQueue::Tally from that context and add the threads' result to it.

Counting files that no list file names only works when the queue holds the list-file records. Without reports the queue stays empty, so I call CountStrays only when config.Reports is non-empty. Otherwise every loose file would count as a stray. TQueue::Clear has to reset Tally as well. Tests should check the merged tally for one thread and for several, and that strays are not counted when there are no reports.